The death test checking that pushing a block into the player kills the process builds its player on the scripted test wave-out device. A death test should only need a device that does nothing. It should pin just the fatal message for an unexpected on_data call, with no scripted device state involved.

Today the death-test body is a block. It creates a test::ScriptedWaveOut, builds an audio::PlayerPCM from device.factory(), and calls on_data with counting_block(10, 2, 16, 44100). The process is expected to die with "PlayerPCM::on_data: on_data unexpected - player is active object". The scripted device adds nothing to what is being checked. It is also set up inside the forked child, where its script and state can only distract or interfere under the threadsafe death-test style.

I'll build the player from os::wave_out_factory("null") and call on_data on a temporary in one expression. The fixture-free TEST and the threadsafe flag stay, and so does the expected message. I need to confirm that the factory accepts "null" and yields a do-nothing device, and that PlayerPCM accepts a factory rvalue. If construction of the temporary starts playback threads, it still has to reach on_data and abort with that exact text.